When a "killfocus" handler deletes the control being hidden, or the tab layout that is changing pages, the control is freed while code further up the stack may still use it. It should drop out of the window immediately but stay intact until the handler has returned, so that page changes and hiding finish normally.

Today a control deleted from inside a handler is freed on the spot. Callers on the stack must notice that and back out, so the tab layout test expects SelectPage(1) to return false when the layout itself goes. I am moving to deferred deletion instead. A control deleted while a message is being dispatched leaves its manager at once. It is then freed from the window's queued deletions after the outermost dispatch scope closes. That fixes the whole class of use-after-free, rather than asking every caller to detect its own death.

The awkward cases are handlers that run their own message loop, a manager destroyed from inside a handler, and a thread with no window to queue on. For this test, SelectPage now completes and returns true, because the layout is out of the window but whole. The hiding path and the window itself should still carry on afterwards.